The script fuzzing harness currently limits heavy inputs by wall-clock time: loading and frame playback each stop once a time budget runs out. Which inputs get cut therefore depends on how fast the machine is and whether sanitizers are on, so runs do not reproduce and corpus tests give different answers from one machine to the next. The budgets should count work, so the same input is cut the same way everywhere. The harness should also report whether an input played whole, was cut by a budget, or ended in a fatal error, so tests can check how often each happens.

Right now PlayScript wraps the loading screen in WatchedLoad, which compares steady_clock against kLoadBudget on every Progress call and throws FuzzFatal once the budget is spent. The frame loop breaks as soon as kFramesBudget has gone by. Both are 500 ms of wall time. A cut load therefore looks the same as a script that really failed, because both come back as false. A cut frame loop looks the same as a whole play, because both come back as true. On a slower machine the same seed can end differently, which breaks reproducing a crash and makes the corpus test's pass rate flaky.

I want to bound work in units that are the same on every machine. For loading I'll wrap the text lines in a BoundedLines reader. It forwards GetLine to the inner lines and throws its own Cut exception once more than kScriptLineBudget lines have been read. The check comes after the inner read succeeds, so a script that ends exactly at the budget still loads whole. For frames, the cost I can measure without a clock is the pixels the scope holds. I add scope.InUse() after each Run and stop before the next frame once the total reaches kFramePixelBudget. The check runs before every frame, so at least the first frame always plays, even one that is very heavy. A single heavy line or frame is still left for the fuzzer's own timeout to report.

The return type turns into a three-way Played result: Whole, Cut, or Failed. Cut is caught separately from FuzzFatal, so a budget stop never counts as a failure. Since Cut is a distinct exception type, the loader's own error handling probably needs a look to make sure it doesn't swallow it. WatchedLoad and the chrono include go away, and the plain wLoadingScreen comes back.

Callers that used the old bool must change. The corpus test now counts each outcome. It should check that the empty script plays Whole, that at least a third of the seeds play whole, and that at most one in twenty is cut. That last bound pins the budgets as generous enough that the fuzzer isn't wasting most of its inputs.